When an inversion result names a CGP file, or an IR file is read, and that path is a named pipe or a device rather than a regular file, the reader blocks forever or never finishes. Such paths should be refused like folders, so reading a result cannot hang.

Right now `read_CGP_records` and `read_IR_file` reject a path only when `QFileInfo` reports a directory. Anything else gets opened read-only and read. The CGP name comes from the result file, so it can point at a FIFO or a character device. Opening a FIFO with no writer blocks, and a device can stream without end. I could list the special kinds one by one, but `isFile()` already says "regular file" directly. So I flip both checks to `!isFile()`, which still covers directories. In `read_CGP_records` the missing-file case returns earlier with its own message, so changing the condition doesn't affect it. Symlinks to regular files still pass, because `isFile` follows links. The text-line reader gets the same guard, with its own error message.

The tests should make a FIFO with `mkfifo` under the CGP's name. The result read should come back as `ExceptionRaised`, and `read_IR_file` on that pipe should return false. The test must finish at all, since a hang is exactly the bug.